Reading the short-read setting builds its state file name in a roundabout way, with a comment about a false GCC 12 warning. That obscures a simple name. It should read as one plain expression while still opening the same file and returning the same count.

ShortReadCount builds its name in three steps. It starts a std::string holding ".", appends kShortRead, and passes the result through StatePath to ReadStateText. The comment explains why: at -O3, GCC 12 flagged "." plus a temporary as an overlapping copy, a false -Wrestrict. Before I fold it back into "." + std::string(kShortRead), I need to confirm the build no longer turns that warning into a failure. Either the toolchain or the warning flags probably changed, and that still needs a look.

The explicit std::string(kShortRead) keeps the expression a string concatenation even if kShortRead is a plain C string rather than a std::string. The resulting name is identical, and the parsing that follows with strtoul and the end check stays the same. A test should pin the documented behaviour. A state file holding a number caps the count at that many bytes. An empty or unreadable file returns half of what was asked.